Every background job in the app, including a comparison run, a long command and the sheet-list marks, starts a thread of its own. Each place repeats the same things: checking whether the system actually started the thread, turning exceptions into status text, and using serial numbers to drop progress that arrives late. I want all of this work to run as jobs on one shared background facility. Exceptions should come back to the window as values, and a finished run should never send stale progress or previews. The comparison runner should still end exactly once, and should still abort and wait when destroyed.

Today ComparisonRunner::start builds a QThread with QThread::create, connects its finished signal to threadEnded and starts it. Because a thread can fail to start, there is a branch for that: it deletes the thread, resets the grid headers, sets RunFailed + NoThread and queues a finished(). Late texts and previews are filtered by m_serial. Every forwarding lambda checks that its captured serial still equals m_serial and that m_thread is set, and the finished connection checks the serial before calling threadEnded. threadEnded itself has to tolerate being reached twice, once by waitForFinished and once by the queued signal, so it returns early when m_thread is null.

RunController and SheetListMarker have the same shape, and RunController carries its own try/catch that maps bad_alloc, std::exception and everything else to text. I'm moving all of them onto the shared background runner, which returns a QFuture. Its companion call hands back the job's exception as an exception_ptr, and it probably waits for the job first. The mapping from exception to text belongs in one place. I'll put a free failureText in this file, next to runTextDiffGuarded, and declare it in the header so RunController can drop its copy. It returns an empty string for no failure, OutOfMemory for bad_alloc, what() for std::exception (or UnknownError when that is empty), and UnknownError for anything else.

The runner then holds a QFutureWatcher<void> in place of the thread, and isRunning, abort and the destructor key off m_job. With the watcher there is no "thread did not start" state. A pooled job is queued, not refused, so the NoThread branch goes away. Whether NoThread is still used anywhere needs a look. On the window side a run always ends through the watcher's finished signal or through waitForFinished.

I could keep the serial scheme, but a per-run QObject channel does the job more simply. The statusChanged and progressChanged connections and the preview's invokeMethod use the channel as their context, with explicit queued connections. Deleting the channel when the run is handled discards anything still posted to it. A new run gets a fresh channel, so nothing from an old run can reach it. The preview hook captures the channel pointer by value. That pointer stays valid because jobEnded only deletes the channel after the future has ended, so the worker cannot call the hook afterwards. The grid still moves to the window's thread before it is sent.

jobEnded has to run exactly once. It exchanges m_job to null, disconnects the watcher from this so a later finished signal can't re-enter, and waits for the future. The only thing that can throw there is a test's beforeRun, since runTextDiffGuarded guards the comparison. It then deleteLaters the watcher, deletes the channel and emits finished. waitForFinished simply calls jobEnded when a job exists. The destructor aborts and waits on the future, and the watcher and channel go away as children of the runner.

Tests should pin down several things. finished must be emitted exactly once whether the run ends on its own or through waitForFinished. No progress or folderPreview signal should arrive after waitForFinished has returned, even when the event loop is pumped afterwards. A beforeRun that throws must still end the run with finished and leave isRunning false. Destroying the runner mid-run must abort and return. On the RunController side, work that throws should leave a status naming the failure.